PresentMon runs elevated and writes its frame log to a path we hand it, but no folder exists for that log under Velocis's program-data folder. Give PresentMon its own subfolder there, made and locked down to administrators the way the update folder is. A name that leaves that folder must be refused.

The update folder under ProgramData\Velocis is already created and checked so that only administrators can change it. The existing test, IsAdminOnlyAndRefusesWhatAnotherAccountCouldChange, covers that. PresentMon needs the same treatment because it runs elevated and writes its frame log by path, so its folder should get the same guarantees. I would rather generalise that code into an admin_folder(name) call on the file system than write a second copy of the logic. The call returns the full path of Velocis\<name>. It refuses names that climb out of the folder, such as "..\\Users".

The test removes any leftovers first. It then asks for "PresentMon" and checks that the returned path is Velocis\PresentMon and that it exists as a directory. It also checks that "..\\Users" fails. Some Wine builds keep no security descriptors, so I run expect_admin_only on both Velocis and the PresentMon folder only when the owner reads as "BA", and otherwise skip after cleanup. Cleanup has to remove the PresentMon folder before the update folders, or the parent cannot be removed.